The client-against-server test of the demo community checks far more than it should. Besides confirming that each request the client builds reaches the right server handler, it re-proves the full byte layout of every answer with regular expressions covering contact, search and mail records. It also repeats edge cases such as a member without a photo, empty criteria searches and a count of all members. That layout is already pinned by the server's unit tests and the client's parser tests. The duplication makes the test brittle and harder to read. It should prove routing plus a few demo facts, and nothing more.

Today the community-requests test runs the real server with the demo community, and the Session helper sends each RequestKind through the client's catalogue and engine. It returns the keywords of the handlers that ran and, on request, the body after the header separator. On top of that, an anonymous namespace defines field patterns for addresses, pseudos, contact records, search records and mail records. A matchesWhole helper anchors each pattern with QRegularExpression and compares it against the entire body. Almost every slot calls it: login, refresh, profile, both searches and mail reading. Session also keeps a lastReply member so the photo check can look for the Content-Type header line.

The problem is that this test proves the wire format a third time. The server's own unit tests already compare exact bodies, with search rows, mail lists and login replies written out as literals. The client's parser tests cover what the reply handlers read. When the format changes, the regexes here break alongside those tests and add nothing. They are also the hardest part of the file to read. The purpose of an end-to-end test like this is narrower: the path and query the client builds reach the handler that should answer them.

So I am removing the pattern namespace, matchesWhole and the QRegularExpression include. Session::send still fills body, but only when a handler ran. It takes the body straight from the first handled reply, and the lastReply member goes away. Without it, the photo check keeps only the keyword comparison on the image/jpeg content type and the JPEG magic bytes at the start of the body.

I considered loosening the regexes instead of deleting them, but any pattern at all still restates the layout, so dropping them is cleaner. What stays are checks on demo content that only an end-to-end run can show. For refresh, that is the favourites list, the black list, the black-lister marker, one connected member with a 127.0.0. address, one absent member at 0.0.0.0, and a body ending in MYMAILSNUMBER,3,. I check all but the ending as substrings in a loop, with the failing part as the message. Login now checks only the keyword. The profile keeps the Marie prefix, searches keep the marie75, julie and no-men checks, and mails keep the thomas record.

Some scenarios go entirely. The profile of zoe without a photo, the Bretagne search with no results, and the all-indifferent search counting forty members are data and layout cases, not routing. The server's search tests already cover every criterion narrowing and the empty result. One edge case to keep in mind: if no handler runs, send returns early with a placeholder entry, so the keyword comparison fails before any body check reads stale text. The body condition also guards against an empty handled list.

On the server side, the tests get a matching tidy-up that does not change behaviour. The loopback fixture gains an ask shortcut for the body of a path's answer. The search helper returns a space-joined string, and the mail test folds the empty-box check into its first case. The test to keep green is this file against the demo server: every RequestKind still yields its expected keyword.